Several fuzz targets set up a lasting in-memory trace file by hand. Each declares a static fuzz::MemFile, copies the builder's bytes into it, and passes its path on. This boilerplate is repeated from target to target. The panels fixture should build its file the same short way as the other targets, with the same behaviour.

Today panels() declares a function-local static fuzz::MemFile. It copies b.bytes() into a vector, calls file.set with the data and size, and stores file.path() in s.DataFileName. The file has to be static because openScan, and probably later reads during fuzzing, need the path to stay valid past the lambda. The gather fixture in another target has the same three lines. So a shared helper, fuzz::lastingFile, takes the bytes and returns a path that lives for the whole process. I use it here instead of keeping a local MemFile.

The helper must keep each file alive separately rather than reuse one slot. Otherwise a second fixture in the same binary could overwrite the first one's bytes. I still need to check that in the helper. Behaviour should not change. The fuzz::fail check on openScan still guards the setup, and running the existing corpus of the panel target should still open the file and behave exactly as before.